On a busy machine, a Modbus exchange can be marked as timed out even though the slave's answer has already reached the operating system's serial driver. The serial reader simply has not handed those bytes over yet. In that case the client should wait for the bytes instead of failing or retrying, and tests need a way to simulate it.

Today ModbusClient::run_in calls check_timeouts(). When the result is awaiting_response or receiving, it counts a response timeout and fails the message. It does not ask whether the answer is already sitting in the driver. The serial interface will get a bytes_in_driver() query: SerialASIO answers it with ClearCommError/cbInQue on Windows and FIONREAD elsewhere. The client will then hold the exchange and report a short next deadline rather than failing. I prefer this to simply stretching the time limit, because the wait only happens when there is real evidence of an answer.

The test double needs to match. FakeSerial has to override bytes_in_driver() and return a plain in_driver flag that tests can set, defaulting to false so existing tests behave as before. The test should pin down the new behaviour. With the limit passed and in_driver set, run_in must not make the response ready, and next_deadline_us must equal now plus kDriverHandOverWaitUs. Once the flag is cleared and the bytes are pushed, the response must complete.